The layout tables for the form's controls are hard to read and partly misleading. They claim to be "in the order the controls are created", but they are not. List1, the two Label1 entries and Label2 sit in separate constants. The Label1 pair is ordered by index, while the constructor creates Label1_1, then Label2, then Label1_0. The line table packs several entries per row. I want each table to read in true creation order, with one control or line per row and its values lined up under named columns. Source and tests should be formatted consistently at the project's line width, so that checking a layout against the form means reading one row.

Right now the form's geometry lives in four constants. List1Layout, the two-element Label1Layouts, and Label2Layout each hold a ControlLayout with name, position, size, text, background, text colour, point size and bold. LineLayouts holds the nine frame lines as LineLayout name and endpoints, but the formatter has packed two of them per row. The constructor creates List1, then Label1[1], then Label2, then Label1[0], and then walks LineLayouts in order through MakeLine. The comment above the controls says they appear in creation order, and that is false. Label1Layouts lists index 0 before index 1, and Label2 sits apart from both.

The root of the confusion is that the labels' storage follows the control array's index, not the order in which the widgets are made. That creation order matters. The children-order test expects List1, Label1_1, Label2, Label1_0, then Line9 down to Line1. Stacking also matters: the lines are drawn over the labels, and the pixel test relies on Line1 covering part of the "Today" label. A reader checking the table against that test has to jump between three constants.

I'll merge the three control constants into one ControlLayouts array, written in creation order. The constructor will then index it 0 to 3 as it creates List1, Label1[1], Label2 and Label1[0]. One alternative is to keep the named constants and only fix the comment. That leaves the scatter in place. Another is to look entries up by name at run time, which adds machinery for a fixed four-row table. Positional indexing matches how LineLayouts is already consumed, and the creation order is pinned by a test anyway.

For readability, each table gets a header comment naming its columns. The values are aligned beneath that header, one entry per row. Both tables are wrapped in clang-format off and on, because the formatter would otherwise collapse the alignment again. Every value has to carry over unchanged:
- List1: its colours 0x00FFFFC0 and 0x00000080.
- Label1_1: "Schedule" at 240, 720.
- Label2: 9 point bold with 0x00004080.
- Label1_0: "Today" with 0x00000040.
- The nine line endpoints.

The line comment also gains the note that the lines are listed in creation order, which is true there.

Separately, the formatter probably now uses a wider column limit, set elsewhere. The insertSubstitutions call in LayoutFont then fits its four fallback families on one continuation line. The test file needs the same reflow: the Control helper goes onto one line, the QCOMPARE over child names and the "before" row are rewrapped, and the trailing comments in the pixel checks are realigned. None of those edits change behaviour. Whether any other file needs reformatting under the new limit still needs a look.

The tests that should hold this in place already exist. The children-order comparison confirms that indexing ControlLayouts 0 to 3 still creates widgets in the expected sequence. The control layout data rows should confirm each label and the list keep their geometry, colours and fonts. The grab-based pixel checks confirm the lines still sit over the labels and that the text colours are unchanged. If I mis-ordered a row in the merged table, a label would get another's text or colour, and those checks should catch it.